The command-line tool has to point a port's registry values at the line a run uses, so the engine picks up that run's device path and converter. Today those writes, and anything the engine writes back, land in the user's registry file and stay there. The user's stored values must survive any run untouched, even one that gets killed partway.

Today TRegistryStore hands every call straight to its TIniFile. Each read loads the file as it is now, and each write goes to disk. That is what makes hand edits take effect at the next read, and it is also why a CLI run that sets a port's values leaves them behind. Restoring the old values when the run ends fails on a kill, so I would rather the store stop writing for the whole run. The store gets a mode where it loads the file once into an in-memory TIniDocument, and every later key, value, write and delete call works on that copy. The file is never written while the mode is on. The header needs the switch, a query for whether it is on, and a private holder for the copy.

The store is used from several threads, so the copy sits behind a shared_ptr guarded by its own mutex. A separate mutex guards swapping the pointer in. Each call takes a snapshot of the pointer and locks the copy, so nothing reads a half-installed document. Switching twice must keep the first copy. Deleting a missing value still counts as success, as it does with the file. ValueExists can go through ReadString so both modes agree. A test should check three things: writes are visible to later reads, the file on disk stays unchanged, and an edit made by hand after the switch is not picked up.